When the editor starts without files on the command line, it always opens one empty tab, and whatever documents were open at the last quit are gone. Users want an option to reopen the last session's documents at start, so they can pick up where they left off.

Today the constructor parses the command-line documents. It calls newTab() when there are none and open(paths) otherwise. Then it defers offerRecovery() with a zero-delay timer, so the recovery question appears over the shown window. I want to decide once, early, whether this start reopens the session, through sessionToReopen(filesGiven). It applies only when no files are given, so explicit paths always win and the session is not reopened. When a session is to be reopened, the blank newTab() must be skipped so no empty tab sits beside the restored documents. That means the window may briefly be in the no-document state.

The reopening itself goes into the same deferred lambda, after offerRecovery(). Crash recovery may already restore some of those documents, so reopening after it lets the session step skip or reuse them instead of racing the recovery question. Capturing reopenSession by value keeps the decision fixed at start. Elsewhere I need keepSession() in acceptClose, a checkable optReopenLastSession option in the Options menu, and a LastSession member. A test should pin down that given files suppress reopening and that recovery runs before the session is restored.